The test harness's in-memory input source can only deliver a stream in fixed-size pieces and run dry at the very end. It cannot mimic a source that brings nothing once in the middle of a stream and then carries on, the way a volume that ends early does. It also reports consumed bytes only after subtracting what is still buffered. Tests and the fuzz target need to exercise that mid-stream pause and need to see both raw delivery and true consumption.

Today DecodeFileMode takes the chunk size, an initial output fill and a first-chunk size. It hands these to SetMemorySource, and LoadInputBlock returns zero only once the source is exhausted. I plan to add a pause offset between initialFill and firstChunk. At that offset the refill returns zero bytes once, and later refills continue from the same place. SetMemorySource gains the same parameter and defaults it to SIZE_MAX, so existing callers that rely on the default keep the old behaviour. Because DecodeFileMode's parameter order changes, every positional caller that passes firstChunk has to be updated. That includes both calls in this test file, which should pass SIZE_MAX so they keep their current meaning.

I also want DecodeRun to separate sourceRead, meaning bytes delivered, from consumed, meaning delivered minus inputLeft. It should also report how many refills came back empty. Refills have to stop at the pause offset so that the pause lands exactly there. A test should check that a pause at any offset still gives the reference decoder's output and consumed count.